When the evaluation board cannot be used, the message the user gets is too vague. Today they see a bare "Please check USB connection." retry prompt, "EVB not detected", or "no device answered". This happens even when the link knows the real reason: the device dropped with an error, the board was found but could not be opened (for example a permission error), or the bridge opened and never replied. The user needs that reason in the message so they can fix the setup instead of guessing.

Today `checkStatus` prompts with `kCheckConnection` plus "checkStatus" and nothing more. Meanwhile the bridge already holds useful state. It has `linkLost_` with `linkLostReason_` from the device, and `openFailures_` for boards that were found but failed to open. Nothing ever reaches the user from these. There is also no record of a bridge that took a request and then stayed silent, which is the remaining case I want to report.

I'll add two flags. `silent_` is set from outside through a mark call by code that gave up waiting. `answered_` is set in `ReadInto` whenever a Report arrives. Both get cleared in `CloseBridge` and `SelectBoard`, alongside the link-lost state. Then one `LinkProblem()` turns this state into a single sentence, checked in order. A lost link comes first, with the reason appended when there is one. Silence comes next, worded according to whether the board ever answered. Last is an open failure, but only when `boards_` is empty, using the first failure's path and reason. It returns empty when nothing is known. Callers put this into their own messages: the driver init line, the chain-shortfall text, and the set-up read log. I'm factoring the prompt into `PromptLinkRetry` so callers can see the user's Retry choice, which `checkStatus` currently drops.

Edge cases need care. An open failure must not be reported while some board did open, because it would blame the wrong thing. After a reselect or close, the silent and answered flags must not leak into the next link. Tests should check each branch's text and its priority: a lost link beats silence. They should also check that the flags reset on `SelectBoard` and `CloseBridge`.